On the analysing page, pressing Retry does not fetch anything. The click disables the button, calls a retry step that nothing in the program provides, clears the waiting-for-retry flag and re-enables the button. No driver database is downloaded on Retry. Retry should fetch the primary driver database from the download server into the transfer buffer, keep the button disabled while that runs, and then end the wait as it does today. The tests should show this against a real local HTTP server, and also when the server cannot be reached.

Today the Retry branch of MainProgram::CommandClick sets button.enabled to false, then calls steps.retryFetch only if someone has set it. After that it clears RunFlags[kWaitingForRetryFlag], re-enables the button and returns. The only thing that fills retryFetch is the test, which injects a lambda that records the button state. So the program's own code never fetches on Retry. The existing test proves only that the hook runs with the button disabled, not that any data arrives.

My fix is to make the fetch real and drop the hook. Retry will call FetchUrl on the window's transfer control with the download server's URL for the primary database path, writing into TransferBuffer. For that, the form manager needs an Internet member that every download and fetch can share, and the path needs a named constant next to the server definitions, since the first fetch uses the same address. Once that is in place the retryFetch entry in PageSteps has no purpose, so I delete it rather than keep a second way to do the same thing. Leaving the injectable step alongside the real fetch would invite the tests to keep mocking around the part that matters.

The disabled-while-fetching check has to survive without the hook. The fetch yields to the message pump, so the test can install its own pump with platform::SetMessagePump, set the pump interval to 0 so it fires during a short local transfer, and record button.enabled each time it runs. TearDown restores the previous pump and puts the interval back to 2000. I am assuming 2000 is the normal value; I still need to confirm that against the platform code. TearDown also resets TransferBuffer with MarkFailed, so one test cannot leak state into another.

For the happy path I serve a temporary folder through a small Python HTTP server on a free loopback port. The test points TANDREL_DOWNLOAD_URL at it and writes a 150,000-byte patterned file at the primary path. A file that size should force several reads and so several pump calls, and the pattern catches truncated or reordered data. The test then checks that TransferBuffer matches the file byte for byte. The failure case uses a bound port that never listens, so the connection is refused. TransferBuffer starts as five non-zero bytes, and the test expects a single zero byte afterwards. I believe that is FetchUrl's marker for a failed fetch, but I should check it against the transfer code.

Both tests share the same checks on the wait. The pump must have run at least once, and only ever while the button was disabled. The waiting flag must be cleared, the button enabled again with its caption still "Retry", and the host must not have been asked to end. An unreachable server must still end the wait rather than leave the page stuck with a disabled button.